Screen readers read the value labels as bare numbers, such as "58.55 cm", with nothing to say which quantity they are. The caption beside a value ("WIDTH =") does not say whether it is the material's width or the bag's. Each value should be announced with what it measures, its number and its unit, so a blind user can follow the results.

Today CreateDesignLabel takes a LabelSpec and hands back a plain QLabel, built as a ClickLabel or a TextLabel. The accessible name is just the text the label shows, so a value is spoken without its meaning. The design data has no field that carries the meaning. I give the design struct a meaning field, which defaults to null, and rename it LabelDesign. The factory then returns a TextLabel and calls setMeaning when a meaning is set. That way callers such as Main's Diameter and Length can call setValueText on the label directly, with no cast. Returning TextLabel works because ClickLabel presumably derives from it, which the ternary already relies on.

Labels without a meaning have to keep the name they have now, so updateAccessibleName does nothing for them. The name should also drop the padding blank in "cm " and leave out an empty unit. Tests should check each value label's full name at start, after a step on the diameter slider and after switching to imperial units. They should also check that every other label still reads the text it shows.